The mxbox command line covers the library, tags, file operations and settings, but the music box's online searches cannot be reached from it. Scripted and headless setups need to run those searches from the command line, and the tool's help text should say that it offers them.

In main, the CLI::App is built with a description listing library, tags, file operations and settings. Each area then registers its own subcommands through a call such as mxbox::AddLibraryCommands or mxbox::AddSettingsCommands, made before app.parse. The settings side now has a "servers" subcommand that records the SongSearch, Lyric, Video and DownloadAddress addresses. The searches that use those servers still have no command. The search commands probably live in their own file, and the header declaring the Add*Commands functions gains AddSearchCommands.

The change to main is small. I add the call to mxbox::AddSearchCommands after AddSettingsCommands, following the existing registration pattern, and I add "searches" to the app's description. require_subcommand(1) and fallthrough() stay as they are, so --wait still works after a search command. A test should check that --help lists the search subcommands and that the new description text appears. It should also check that a search subcommand parses with --wait both before and after it.